The fuzz target that compares a document loaded through the XPath document service with a plain parse of the same text builds a new DOM implementation and a new parser for every input, only to compute the comparison form. That setup cost is paid on every iteration and slows the fuzzer for no benefit. I want the comparison parse set up once and reused across inputs. The target should also check that no documents from the comparison parse outlive an input, just as it already checks the service, so that reuse cannot let one input's state carry into the next.

Today `ParsedForm` creates a `TDomImplementation` and a `TXmlToDomParser` for each call. It sets CDATA sections and comments to be kept and entity references not kept, parses the text, expands entities with `eoRewriteValues`, takes the canonical form, frees the document and returns the form. On a library exception it returns an empty form. The service, a `TvxDomImplementation`, is already a static. At the end of each input the target checks that the service's document list is empty.

The parser and its implementation need nothing from the input, so making them per call only costs time. I will move them into a small class that owns both through `TOwned` members. Its constructor sets them up, and its `Form` method does the same parse, expand, canonicalise and free as before. The fuzzer entry point holds one instance as a function-local static beside `service`. The other fuzz target is moving to per-mode setups made once in the same way, so the two stay consistent. I could keep a free function with statics inside it, but then the final check could not reach the implementation to see what it still holds. A class lets me put that query, `KeepsNothing`, next to the state it reads.

With one implementation shared across inputs, a document that is not freed would build up and could change later runs. `Form` frees the document on the success path, including when expansion fails. If `ParseString` throws, no document pointer comes back, so there is nothing to free, though I should check that the parser does not register a partial document with the implementation before it throws. The new check makes any such leak fail loudly. I will fold it into the existing `Broken` call as an OR with the service check, so the message stays "a load keeps nothing but the document it hands out". The header comment should state the assumption that every document of an input is freed before the next input, and that the target checks it.

I also need to know whether the parser carries state from one `ParseString` call to the next, such as DTD declarations or entity tables. The other target's comment says its parser starts every document afresh, and I am relying on the same holding for this one. Both the library exception path and the expansion failure path must still give an empty form, so a load that succeeds against a plain parse that fails still shows up as a mismatch.

For testing, the corpus should give the same results as before, both agreements and mismatches. An input that throws partway through the plain parse, followed by a good input, should confirm that the document list is empty after each, and repeated runs should give the same result.